In the lock list, 排他解除 deletes by holder, writer and screen only. If the listed lock was released and another run took the same lock again before the click, the new run's lock gets removed. Only the lock the list actually showed should be released. A newer one should stay, and the user should be told the listed one is gone.

Today cmdDelete_Click reads extnno, wrtnno and dispno from the selected row and passes them to frmHTList_HaitaDelete. That calls PNX_DeleteLock, which deletes any T_HAITA row matching those three values. Nothing ties the delete to the lock that was read. When a row disappears and reappears under a different run's EXSESSION, the administrator silently removes a live lock. Adding a hidden grid column for the session would work too. Instead I keep a QList<qint64> m_sessions in the form, cleared and refilled in frmHTList_Indication in row order. PNX_ReadLocks also has to return EXSESSION.

frmHTList_HaitaDelete gets an optional session, and PNX_DeleteLock adds EXSESSION=? to the WHERE clause when one is given. When the session is absent, every existing caller keeps the three-column delete. The grid row looks 1-based, so I pass m_sessions.value(row - 1). If the session no longer matches, removed is 0, so the "既に解除されています" warning and the re-read already cover that case. The test should add a "taken again" row for each mode and check two things: the list still shows one lock, and the new T_HAITA row survives.